When a typed response fails to decode, the error keeps a full copy of the answer's status and body, whatever the status. For an error answer that is useful, since the service's own message sits in that body. A broken 2xx success can be megabytes, and nothing ever reads it again. Only non-success answers should keep their body on a decode failure.

Right now DecodeFailure always builds a shared UndecodedAnswer detail holding r.StatusCode() and a copy of r.Body, then attaches it to the cause. The reasoning behind it, in the header comment, was to let whoever judges the failure tell a service error from a broken success. But the useful case is only the error answer, where the body explains what went wrong. For a success the status alone says enough, and copying a possibly huge body just to throw it away is waste. So when the status is between 200 and 299 inclusive I return `cause` unchanged and skip building the detail. Other statuses keep the present behaviour. I keep the check in DecodeFailure rather than in each caller, so every typed path gets it once. The comments on UndecodedAnswer and DecodeFailure need to say that a failed success is `cause` alone.

The test feeds the same truncated JSON with statuses 404, 500 and 200 through PmItemWithResponse. Each call must fail with text starting "json: ". As<UndecodedAnswer>() must be present for 404 and 500, holding the status and the exact body, and absent for 200.